When you move between the lists with Tab, nothing shows which list currently has the keyboard. Both the device list and the operations list look the same whether or not they are focused, so a keyboard user cannot tell where the arrow keys will go. The list that has the keyboard should outline its current row in the skin's colour for selected text. The list without the keyboard should show no outline.

The keyboard tests already cover Tab moving between the device grid and the operations grid, and the arrows moving the device selection. Nothing pins down what a focused grid looks like. I want the grid that has the keyboard to outline its current row in the skin's "DeviceListSelection" text colour, and the other grid to show nothing there. The drawing itself probably belongs in the grid's cell-highlight handling. That still needs a look, because the toolkit's default focus rectangle may be hidden or drawn in a colour that ignores the skin. Focus changes also have to trigger a repaint, or the outline will linger on the grid that lost focus. A hand-drawn outline probably means a few more toolkit calls in the X-window helper, so its comment about how few calls it needs has to be loosened.

The test selects the first device and tabs to ID_GRID_DEVICES. It then captures the grid window and counts pixels near the outline colour, with tolerance 8, in a strip 2 pixels wide and one row high at the left edge, where no text or icon is drawn. With focus there, the count must exceed the row height, so there is a vertical line plus something more. After Tab moves focus to ID_GRID_OPERATIONS, the count must be zero. Pumping for a short time before each capture lets the repaint land.